Finding files in folders, adding them to the index, and running imports keep their working state outside the central program object, even though that object is meant to hold the clock, the system services and all state. Tests cannot give each run its own clean search results, add pass or import lists. The Audio-CD confirmation before adding also cannot be answered without a real dialog. All of this should live in the program object.

Today the program object owns the search-field state, the result list, the icons per extension, the last "file already exists" answer and the removable-media state. Nothing in it holds what the last folder search found, the files queued in the running add pass, or the import work and check lists. That state has to belong to the object the program builds once and each test builds for itself. Otherwise tests share it and leak into each other. So I add members for found files, queued files and imports, plus the headers for folder search, adding and imports. I also add a hook that is shown before an Audio-CD is added. It is probably a callable; when it is left empty, that counts as confirmed, so tests without a UI run straight through. I move the removable-media member up next to the other state so that VerschiebenWahl and its comment stay together.

The media reader has its own loop over DateitypSchlüssel and DateitypFlags that answers the three type questions, and the folder search needs the same check. I let DateitypPasst call the shared DateitypPrüfen, with a yes or no for each question, so the two cannot drift apart. The old loop let the first key with the file's extension decide. A test should pin that down, along with an unknown extension failing every question. It should also check that a fresh program starts with empty found, queued and import lists, and that an empty CD hook is treated as confirmation.